The quartic (F11) and cubic (F9) stages are handled by two near-identical copies of the same logic. That covers running the scan, recording how it ended and what root it found, voiding later stages' results, and filling the answer box. The root-finding layer also keeps two copies of the same scan code and two result types. Each fix has to be made twice, and the copies can drift apart. The stages should share one path and keep their behaviour and worked text unchanged.

Today the session keeps separate members for each scanning stage: m_quarticRun, m_quarticRoot and m_cubic for F11, and m_cubicRun, m_cubicRoot and m_quadratic for F9. quarticStage and the cubic handler each run their own stage, reset the runs after it, and fill their own answer slot. Underneath, runQuarticStage and runCubicStage repeat the scan, the stop line and the division, and return different templated outcome types. The only real differences are the slot index, the division lines and the name of the next input. So I am collapsing the state into an array of two entries, each holding run, root and next input. One scanStage method takes the slot and picks runQuarticStage or runCubicStage. It resets every later scan and m_quadraticRun, then records Found, NoRoot or Stopped and notes the stop. I could have kept separate members and only factored out a helper, but indexing by slot makes "void the later stages" a single loop.

The quadratic run stays separate because it is not a scan. The 0 = 0 early-return path in quarticStage still has to set the runs by index. missingCubic and missingQuadratic read m_scans[0] and m_scans[1], and reopened and calculate reset both runs. Tests should pin down three things: F11 after F9 voids F9's slot and the quadratic run, a stop versus no root in range yields the right MissingStep, and the worked text comes out the same as before.